In the history window's plot, zooming out and panning have no limit. A user can drift the range far outside the archive's time, where the plot shows nothing. Extreme times can also overflow the time arithmetic. Zoom and pan should stay within the archive's time plus a margin, while a range the user chose wider than that stays as chosen.

Today HistoryPlot only keeps from_ and to_. SetRange takes any values, and TimeAt adds a fraction of to_ - from_ onto from_ in integer seconds. Nothing stops a zoom or drag from going anywhere, and nothing keeps from + span or a tick step from overflowing. I will give the plot a second pair, earliest_ and latest_, that the window sets through a public SetLimits. The window knows the archive span and works out the margin. A private MoveTo places a range of a given span and start, clamped inside the limits, for zoom and pan to use. When the span is wider than the limits, I leave the start alone so a wide chosen range is not squeezed.

The arithmetic moves to double and is clamped to a bound of 2^40 seconds, so that no sum of two times overflows. NaN maps to 0. The constructor sets the widest limits, so behaviour before the window calls SetLimits matches today's except near that bound. Tests should pin down clamping at both edges, a range wider than the limits staying as set, limits narrower than kShortest being widened, and extreme inputs not overflowing.